When a mission preset asks for temperature or humidity alarm limits, the logger stores them rounded to its own step, pulled toward the inside of the band. Today this happens silently, so the user does not learn that, say, 23.4 °C became 23.5 °C. Before the mission is written, the command should say, for each logger, which asked-for limits will be stored as a different value.

Today `MissionPreset::applyTo` hands the preset's optional temperature and humidity lows and highs to the device. `setThresholds` turns them into threshold codes over a `TabletDevice::Range`, rounding inward to the device's step. Nothing compares what was asked with what the code decodes back to, so `startMission` goes straight to `MissionWriter::start` without a word. I want a read-only query on the preset, taking a const `TabletDevice` and called after `applyTo`. For each channel the device will log (`newLogsTemperature`, `newLogsHumidity`), it decodes the new thresholds back with `range.thresholdValue` and reports each limit whose stored value differs from the asked one by 1e-3 or more, as text like "нижний предел температуры 23.4 → 23.5 °C". I decode from the device, not redo the rounding in the preset, so the message can't drift from `thresholdCode`.

Edge cases: limits not asked for are skipped, and so is a range with no `toValue` conversion. Printing with 6 significant digits via 'g' keeps "23.5" short and avoids float noise. `startMission` prints the list once, prefixed with the ROM string and model name, before the writes and only when it is non-empty. A test should check that an off-step limit yields exactly one line with both values and the unit, that an on-step limit or one on an unlogged channel yields nothing, and that the list is empty when no limits are set.